This header and the results-command source near it do not follow the project's formatting conventions. Includes are out of alphabetical order, with unordered_map placed before memory. Trailing doc comments on the EventNames members sit one column short of the usual alignment. Access specifiers in class Names sit flush left instead of indented, and several lines run past the column limit. I want these files formatted consistently with the rest of the codebase, with no behaviour change, so later diffs show real edits instead of formatting noise.

In this header the include block has unordered_map between functional and memory, which breaks the alphabetical order used everywhere else. The EventNames struct has four vector members with trailing ///< comments. Those comments are aligned with one space fewer than the two-space gap the formatter wants before a trailing comment. EventPlayerEntries is a one-line inline accessor that is too long for the limit. The public: and private: labels in class Names start at column zero, while the style indents access specifiers by two. The companion results-command file has the same kind of problem: long throw Refused lines, the printTable signature, and the score output and rows.push_back calls all overrun the limit.

This is purely a reformat, so the fix is to bring the files to what the project's formatter configuration produces. Hand-tweaking only the worst spots would leave the same drift to come back. Moving unordered_map is safe: standard headers do not depend on include order, and every other include stays where it is. When EventPlayerEntries is split across lines, its body must stay exactly the bounds-checked entries.at(t).at(m). The other accessors that already fit, and EventPlayerNames, which is already wrapped, should stay as they are. In class Names only whitespace changes. The members and signatures around the specifiers stay identical.

No new test is needed, since nothing observable changes. The existing build and test suite should still compile cleanly and pass. Running the formatter in check mode over these files should then report nothing, which confirms they match the configuration. It is probably worth checking whether other headers have the same specifier indentation issue.